The code that answers questions about a directory's own index files is duplicated. Looking up a symbol by file number, reading a directory's own entries, and finding the sub-portfolio entry a name refers to each read the root's MASTER separately, in slightly different ways. A short MASTER, for example, is handled one way in one place and another way elsewhere. Callers that have already listed the root directory also cause it to be listed again. I want one consistent reading of a directory's own entries to answer all of these, and a listing the caller already holds to be reused.

Today find_symbol_listed treats a file-number lookup as a special case of its directory walk. The `wanted` lambda checks both the file number and the symbol. After the first pass over the root's MASTER, the walk returns kFileNotFound if file_number is non-zero, and it does the same when the root has no MASTER. Separately, OwnEntries builds its own view of the same root. It reads every MASTER record with read_records, skips `<DIR>` entries, appends XMASTER entries, converts dates, and keeps a sorted (number, index) table so find can try entries that share a number in file order. Another file has its own directory_entry, which reads the MASTER record by record to find a `<DIR>` entry by symbol or directory name. That gives three readers of one file with three slightly different rules.

I'm pulling these together into a single lookup object over a directory's own index files. It answers find(key, file_number) and find_directory(key), and ok() tells whether the MASTER could be read. OwnEntries goes away. The file-number branch of find_symbol_listed becomes a short early return: list the root, build the lookup, and on a hit fill record_out, dir_out from the listing's dir(), and listing_out by moving the listing in. A miss or an unreadable MASTER gives kFileNotFound, matching the old early returns. With that branch gone, `wanted` only calls symbol_matches, and the two `file_number != 0` exits inside the walk are removed.

The new lookup lives in its own file, so it needs the record helpers that currently sit in this file's anonymous namespace. I'm moving dates_to_native, record_at and read_records into `detail` as dates_to_native, master_record_at and read_master_records, and updating the walk to call them by those names. Keeping private copies in the new file would bring back the duplication I'm trying to remove. The Level comment about the resume mark also gets reworded: "above N" really means above the header's count.

Since the lookup object already lists the root, find_symbol_listed takes an optional `root_listing` pointer. Level gains a constructor that copies a given DirListing. The supplied listing is used only when its dir() equals the normalized root. Any other listing, or a null pointer, falls back to taking a fresh listing, so a stale or unrelated listing cannot steer the walk.

Other code has to follow. The error-cause code drops directory_entry in favour of find_directory on a fresh listing of the root. Any remaining users of OwnEntries still need a look and have to move to the new lookup. The new object must keep OwnEntries' behaviour. It should skip `<DIR>` entries, stop at the last whole record of a short MASTER, include XMASTER entries, convert dates to native form, and try entries sharing a number in file order. Otherwise record_out would change shape for file-number callers.

Tests should pin down the following:
- A file-number lookup finds a matching entry in the root.
- It returns kFileNotFound when the symbol exists only in a subdirectory or under a different number.
- It returns kFileNotFound when the root has no MASTER.
- When two entries share a number, the first one in file order that matches the key wins.
- dir_out and listing_out are filled on success.
- The dates come back already converted.
- For the walk, a root_listing for a different directory is ignored.
- A matching root_listing gives the same result as no listing.
- find_directory matches by symbol and by directory name, ignoring case.